The source no longer matches the formatting style the project now wants. Short switch cases take two or three lines each. One-expression functions such as the byte accessor are spread over three lines. Signatures and braced initialisers wrap well before they need to. The value code, the serialiser, the cipher code and the reliability tests each look different from one another. Please bring the whole tree into one consistent format so the formatter reports nothing to change and later reviews show only real edits. Behaviour must not change.

Right now the value code lays out every switch the old way. The case label sits on its own line and the statement goes on the next line, sometimes with a separate `break;`. `OwnsBytes`, `Value::Assign`, `Value::GetData` and `Value::operator==` all follow this shape, so a switch that only maps tags to results takes twice the lines it needs. `Value::GetBytes` is a single ternary, yet it sits in a three-line body. None of this is a defect in the logic. The trouble is that this layout no longer matches what the formatter produces under the style we now want: short case labels and short functions on one line, and a wider column limit. So every formatter run wants to rewrite these files.

I'll fix this by running the formatter over the whole tree rather than hand-editing this one file. Hand edits would drift from the tool and come back on the next run. Running the tool also catches the other places that need the same change. In the serialiser, the `kEmpty`/`kPointer` and `kList` cases collapse. In the cipher code, one-line `Encrypt`/`Decrypt` wrappers, `BufferLength` and the `AesEngine::Setup` signature each fit on one line. `ItemHeader::StoredPath` is the same. In the reliability test, the lambda-built cases and the `worker.Start` call are re-broken, and the `kDocumented` initialiser is realigned.

A few spots need a check after the tool runs. Case labels that fall through, such as `kEmpty` before `kList` or the run of numeric tags before `kPointer`, have to stay on their own lines with the shared statement on the last label. Otherwise the grouping stops being readable. The `kDouble` branch in `operator==` is the one that matters most. It has an explanatory comment and a `NOLINTNEXTLINE(bugprone-suspicious-memory-comparison)` that must sit directly above the `memcmp` return. If it were collapsed onto the label line, the suppression would point at the wrong line. So that case has to stay multi-line. Braced cases such as `kList` in `Assign` and `operator==` should stay as blocks too. I also want the trailing comment on `default: return true;` in `OwnsBytes` kept intact.

Since this is layout only, no new test is called for. The existing suite should pass unchanged, including the reliability tests whose case tables are re-broken. Their strings, counts and expected codes must stay exactly as they are. The real check is that a second formatter pass over the tree reports no further changes. If the project has a format check, it should now be clean.